The paste and text tools each build their panel frame, title label and tool button separately, with duplicated code. The title label's styling, including its bold font, is set up in each tool's constructor. The wanted outcome is one shared way to build these parts, so both tools look and behave the same and stay in step.

Right now TKvPasteFrame's constructor creates its TitleLabel with a plain new QLabel and sets the object name "TitleLabel". Later, TKvPasteTool's constructor makes that label's font bold. TKvTextFrame and TKvTextTool do the same things again, and each tool also has its own CreateUI that registers the button and frame with the panel or builds its own QAction and frame. I am moving that into a shared helper header, KvToolPanelParts.h. The frame then gets its label from NewTitleLabel(this), which should probably handle both the object name and the bold font. The tools call CreateToolPanelParts in place of CreateUI.

In this file the change is small: include the header and replace the two label lines. I still need to check that NewTitleLabel keeps the object name "TitleLabel", because style sheets or lookups may depend on it. I also need to check that it sets the bold font, since the tools no longer do. A test should build the frame both with a panel and without one. It should then confirm the label's object name and that its font is bold.